The rerun tests that re-launch the downloader under a short transfer bound do not actually re-download anything. The folder's record from the earlier good run makes the CLI skip pictures and photos it already saved, so the short bound never gets exercised. The rerun should force those files to be fetched again.

RunUnderShortBound builds the CLI command line for a RerunCase. When c.byVariable is set, it wraps QZDL_CLI_BINARY in /usr/bin/env with QZDL_TRANSFER_SECONDS=2. Otherwise it passes kShortBound[0] and kShortBound[1] as arguments. It then appends the service URL, qq, save location, the optional --comments, and the chain's actions. The sandbox's save location still holds what the good run saved. By default the CLI reads the folder's record and leaves already-saved pictures and photos alone, so the rerun finishes without transferring them and the bound is never stressed.

I will pass the CLI's --full flag in both branches so everything is fetched again. An alternative is to clear the save location between runs, but the rerun cases probably depend on the good run's output still being there, so I keep it. In the env branch the flag has to come after the binary, not before it, or env would try to read it. A test should check that files are re-fetched, meaning the transfer actually hits the short bound, and it should do so for both the variable and argument forms.